When the program text is generated, nothing records which frame produced each output line. A caller that wants to inspect the frame texts before they go anywhere cannot trace a problem line back to its operation. The program should keep, for every line of the last generation, the frame that wrote it.

WriteProgramText walks `frames` and lets each frame append its text to `lines` through WriteText, which also carries the running `number`. It resets refusedWords_ per run and records the last line of 'P' frames in `rewritten`. Nothing maps a line back to its frame. MakeProgramText is to take an optional check over the frame texts, and that check needs the owner of each line. The simplest way is a parallel vector of frame indices. I clear it next to refusedWords_ at the start. After each WriteText I resize it to lines.size(), filling with the current index i. A frame that writes no lines then adds no entries. This assumes `lines` is empty on entry, or that any earlier lines are fine to credit to frame 0. I probably need to check what callers pass.

The header needs a LineFrames accessor, the member, and the new MakeProgramText parameter with <functional>. MakeProgramText itself still has to call the check before running the script. A test should write frames of one, several and zero lines and confirm that LineFrames has the same length as `lines` and that each line points to the frame index that wrote it.